Three of the drawing tests each run under a single locale: the one about a refused vertex count and the one about iterate graphs beyond the double range use whatever locale the harness defaults to, and the one about a graph resuming after a gap runs only in English. Number formatting and parsing differ between Italian and English, so a fault that appears in only one of them goes unseen. Each of these tests should run under both Italian and English and expect the same outcome: the same messages, the same state and the same drawn result.

Today `refusedVertexCountKeepsTheOneInForce` and `iterateGraphBeyondTheDoubleRange` build a `Parvola` with no argument, and `graphResumesAfterAGap` builds one with `Locale::English`. The clean way to cover both locales is Qt's data-driven tests. Each test gets a `_data` slot with a `locale` column and two rows, "it" for `Locale::Italian` and "en" for `Locale::English`. The test body fetches that value and passes it to the constructor. Copying each test body once per locale would duplicate the assertions, so I avoid that.

`QFETCH` on a `Locale` column needs the type known to the meta-type system. I have to check that `Locale` is declared as a metatype; if not, it needs `Q_DECLARE_METATYPE` or something like it. The scripts also carry numbers in one notation. `iterateGraphBeyondTheDoubleRange` types "-0,5" and "1,5" with a decimal comma, and `graphResumesAfterAGap` types "3.4028234e38" and "1.5e39" with a point. Both are expected to run with an empty result in both locales. I still need to check how `run` and the "set" command parse values under each locale. If a comma value is refused or misread in English, or a point value in Italian, that parsing path must change too, or the test must express its inputs per locale. The exact string "error: Overflow\n" is now required in both locales, so the error text has to be the same in both.

The tests should pin down that, in both locales, the refused vertex count leaves `nvertice` at 2 and later wraps give no error. Setting the window and order 10 must give empty output. The graph with a gap must break at the same samples. `Parvola::orbit` is static and does not depend on locale, so its check gives the same result in both rows.